Several attribute getters produce a Python bool from a C integer field, and each one repeats the same code: it looks up the builtin `bool` by a C string name and calls it on an int. `config_visible` is one of these and has its own copy. The conversion should be done in one place so that these getters behave the same way. The `bool` lookup should also use a key that is interned once, not a name string built on every call.

Right now `truth(uint8_t)` calls `builtin("bool")`, builds a `PyLong`, and calls the builtin on it. `config_visible` does the same thing by hand for `c.visible`. The string-based `builtin` probably builds a new name object on every lookup. Both copies also create the int even when the lookup has already failed, and only afterwards check that both pointers are non-null. I'm adding a `builtin(const Key &)` overload. It looks the name up in `PyEval_GetBuiltins()` with `PyDict_GetItemWithError` and raises `NameError` only when there is no entry and no error is already set. The `Key` is the file-local `k_bool`, which registers itself with `all_keys` the way the other keys do, so `intern_keys()` interns it.

The shared helper `truth_of(long)` takes a `long` so that it fits fields wider than `uint8_t`. It creates the int only after the lookup succeeds. `truth` becomes a thin wrapper around it, and `config_visible` calls it directly. The header has to declare both new functions. The tests should check three things: visible and other flag fields return exactly `True` or `False`; nonzero values that are not 1 give `True`; and if `bool` is removed from builtins or replaced, the getter raises `NameError` or uses the replacement, since the lookup still happens on each call.